The UI layer can paste text from the clipboard but has no way to copy text onto it. A user who selects text and asks to copy gets nothing. We need a copy call next to the existing paste, so copy and paste both work in the UI.

Today this file offers only ui_paste_text_from_clipboard. It rejects a null buffer or a non-positive size with -1, then reads the clipboard through kt::ui::backend(). Nothing sends text the other way, so I'll add the matching copy call here. It will hand the string to the backend's SetClipboardText, keeping this file as a thin layer over the backend, as paste already is. I'll follow paste's convention of 0 for done and -1 for bad input. The only input I can reject is a null pointer, since there is no size. An empty string is still a valid copy and will go to the backend as it is.

The header needs the declaration with a short note: 0 done, -1 when there is no text to copy. The top comment of this file should mention copy as well as paste. Tests should pin down two things. A null argument returns -1 and leaves the clipboard untouched. A normal string returns 0, and a following paste into a large enough buffer gives back the same text.